The workbook benchmark always times every step in turn. Some steps are slow: the damaged 63 MiB files, the school spreadsheet and the pupils' sheets PDF. So when I'm working on one thing, such as the school spreadsheet writer, each run spends most of its time on steps I don't care about. I'd like to be able to name the step I'm interested in on the command line and have only the matching steps timed and reported. Everything the other steps need set up must still happen, so the chosen step measures the same situation as in a full run.

Today `main` parses `--classes`, `--pupils`, `--tasks` and `--rounds`, or a lone number taken as the rounds. It then runs a fixed sequence of `report(name, timeIt(...), target[, own])` calls. Between them sit setup steps: switching `pages` to index 1 or `classes + 1`, `markScoresSaved`, writing damaged files and then writing good ones back, writing the comparison file, and building the paste `block`. Every `timeIt` runs its rounds unconditionally. There is no way to time only the spreadsheet step without paying for the two "refused" steps and the PDF step as well.

I'll add an `--only TEXT` option, stored in a global `only`, and a predicate `wanted(name)`. It returns true when `only` is empty or the name contains the text. A substring match fits how these step names read, and it lets one word like "school" pick several related steps. The option takes the next argument. If there is none I call `qFatal` with a clear message rather than silently treating the run as unfiltered. The usage string and the comment above the parsing both have to mention the new option.

The key point is that the timing must be deferred, not just the printing. As written, `timeIt(...)` is evaluated as an argument before `report` is entered, so skipping inside `report` would save nothing. I'll wrap each measurement in a lambda returning the `QList<double>` and pass it through a small `measure` helper. `measure` calls the lambda only when `wanted(name)` holds, then reports. I'm choosing this over wrapping each block in `if (wanted(...))` because the name would then be written twice, once for the test and once for the report, and the two could drift apart. I type the callable as `std::function<QList<double>()>`; it isn't invoked per round, so the cost doesn't matter.

Names are now built as `QString` and only turned into `qPrintable` inside `measure`, right at the `report` call. That keeps the temporary alive long enough, whereas calling `qPrintable` on a temporary at the call site and holding the pointer across a lambda would dangle. Every setup statement between measurements stays outside the lambdas, so state is identical whether or not a step before it was skipped. That means the page indices, damaged and restored files, comparison figures and saved marks all stay exactly as in a full run.

There are edge cases. The pupils' sheets step passes `&sheetsMs` as its own timings. That list is only filled by the singleShot inside the rounds, so when the step is skipped it stays empty and is never reported, which is fine. The header line and peak memory still print in every run. Peak memory then reflects only the steps that ran, which is worth remembering when comparing numbers. A filter matching nothing just prints the header and memory. Matching is case-sensitive, as `QString::contains` defaults.

To check it, a run with no option should list the same steps as before with the same targets. A run with `--only spreadsheet` should print only the school spreadsheet line and finish quickly. `--only` with nothing after it should stop with the fatal message.